Several C++ sources, including this benchmark file and the QUIC feed code, tests and benchmarks, do not match the layout the project's formatter produces. Some lines are wrapped shorter than needed, others run past the limit, switch case labels sit at the wrong indent, and trailing comments are misaligned. Any edit near these spots pulls in unrelated whitespace noise, and a format check cannot pass. I want the affected files brought in line with the current formatter configuration, with no change at all to behaviour, benchmark results or test outcomes.

In this benchmark file the code works, but its layout disagrees with the formatter. The page string in BM_InvokeRoundTrip and the signature of on_bare_message are wrapped at a width the formatter would fill further. The g_object_new call building the WebKit view breaks inside its argument list instead of after GTK_WIDGET(. The dispatch_command call passing a spawning lambda sits on one line where the formatter wants the arguments moved to the next line. The other files have the same kind of drift. The switch over MessageDecoder::State has unindented case labels and keeps short cases on separate lines. A couple of run_session statements overflow or are split early. Trailing comments in the MessageStreams test are padded one column too far. Some braced case tables in the tests are bin-packed where the formatter puts one element per line.

The cause is plain: this code was written or wrapped by hand, or under older settings, and never reformatted. I'd rather run the formatter over the files than fix spots by hand. A machine pass is consistent and finds every instance. Hand-fixing would likely miss some, and the next formatter run would produce yet another noisy change. I won't touch the formatter configuration; the code follows it, not the other way round.

The risk is an accidental semantic change slipping in with the whitespace. A few places need a careful look. The first is the string concatenation with kBenchScript, where the pieces and their order must stay the same. The second is the ternary choosing between the lambda and During{} in SessionErrors. The third is the switch case bodies, whose continue and co_return must stay attached to the right labels. Test string literals such as the non-UTF-8 bytes and the embedded NUL string must stay byte-for-byte the same. For checks, I'd build, run the QUIC framing and session tests and both benchmarks, and confirm they behave as before. I'd then rerun the formatter to confirm it makes no further changes.